When Day&Night's date picker has its time-system list open and the program is asked to quit, the program should still end cleanly. The list takes the quit, and the code that runs after the picker returns must not act on the form, which is gone by then. A headless script should cover this case so it stays fixed.

The ProgramRuns test already drives a list of tap scripts through the headless program. Each script opens a pad or dialog and then quits from inside it, and the test checks that the run still ends. The Day&Night date-picker path is not among them. In that path, a popup list inside the picker takes the quit and the picker then returns into HandleDayNightCommand. That function calls RefreshDayNightForm only when platform::IsWindow holds for the active form, whose fields may no longer exist. Guarding the refresh with platform::IsWindow on the active form fixes this, in the same way EditYear now checks its window after its pad.

In this file I only add one more script to the existing table, rather than writing a separate test. The loop already supplies the headless, scale and site arguments and checks for a clean end. The script taps to open Day&Night, taps the date field, waits 500 ms for the picker, opens the time-system list, waits 300 ms, and then taps the quit spot at 225,42. The tap coordinates still need checking against the layout at scale 1.